The settings screen needs more coverage than the one device test it has now. That test only re-selects the single capture device and checks that recording goes on. Three outcomes should be covered. Choosing a capture or playback device that no longer exists, while the mic test runs, must leave the test in a clear state. A settings file that exists but cannot be parsed must not be overwritten by anything except an explicit Save. Gain values stored out of range or between steps must reach the voice node exactly as the sliders show them.

The only device test on the settings screen now opens the screen, starts the mic test and re-chooses index 0 in the capture dropdown. It then checks that the tester still records and the capture device id is non-zero. That is the easy case: the device exists and the tester is already on it. It never sends the tester a device the driver cannot open, and it never touches the playback dropdown. I want the screen-level path covered for both dropdowns.

I am replacing that test with one that loops over capture and playback, under a SCOPED_TRACE so a failure names its branch. For playback I click the mic test button twice to reach the playing phase. To get a device that does not exist, I add an extra item, "Unplugged device", to the dropdown and choose index 1, beyond the driver's one device. I clear the log first. The capture branch should end in MicTester::IDLE, with the help label reading "Failed to start microphone test" and the capture device id at 0. The playback branch should log "Invalid playback device index: 1. Reverting to default: 0" exactly once and keep playing, because the voice service falls back to its default. The mic tester tests already pin that fallback when the setter is called directly, and here I want to prove the dropdown reaches it. Each pass removes the screen from the root and memdeletes it, so the next open() starts fresh.

The second worry is the settings file. If the file exists but is malformed, the screen should show "Failed to load settings" in the error label and still use the default devices. It must not write anything on its own. Once defaults are picked, the device fallback path could save them, and Reset could too. Either would quietly destroy a file the user might want to fix by hand. The test writes a truncated section header, opens the screen, and checks three things: no "Successfully saved settings" line is logged, the file text is byte-for-byte unchanged, and both still hold after clicking Reset. Only clicking Save may overwrite the file. After Save the file must load with preferred_capture_device set to the current device name, and the app must move to the home scene. Whether the production load and reset paths already behave this way still needs a look. If they write on fallback, that is the fix.

Third, stored gains. The sliders run from 0 to 2.5 in steps of 0.5, but the file can hold anything. If the raw value went to the voice node while the slider showed the clamped one, the user would hear something different from what they see. I am writing this as a parameterized suite with named cases, so each failure says which value broke. The cases are -3.0 giving 0.0, 7.0 giving 2.5, 1.3 rounding to 1.5, and 2.0 staying at 2.0.

For each case the test checks both slider values and the voice chat node's mic boost with EXPECT_DOUBLE_EQ, since the values are exact multiples of 0.5. I am not asserting playback volume on the node here. The intended behaviour is that the node gets whatever the slider took, not a clamp of its own.

I chose the loop and the parameterized suite over many near-identical TEST_Fs because the setup is the same and only the inputs differ. The lobby tests follow the same SCOPED_TRACE loop pattern.